A running download is checked against free disk space only once, when it starts, and only if it declares a size. A download with no declared size, or one whose body grows past what it declared (such as a compressed response), can fill the disk. The download should pause with the disk-full message whenever free space drops to the margin while it runs.

Today `pauseIfDiskFull` returns early when `totalBytes` is not positive, when the task id is already in `m_spaceChecked`, or when there is no disk-space service. So after the first look per start it never looks again, and downloads of unknown size are never looked at. I want to keep weighing the declared remainder once per start, because repeating that every poll would compare a shrinking free space against a remainder that is already partly written. After that look, each poll should only ask whether `available` is still at least `diskMargin`. So I split the check. The remainder counts only on the first look, when a size is known; every later call compares against the margin alone. I clamp `needed` at zero, since `completedBytes` can exceed `totalBytes` when a body inflates.

Tests should show that an unsized or running download pauses, with the usual message and notification, once space drops below the margin. They should also show that the disk is queried repeatedly while the download runs, and that a paused task is not queried again.